The view that stands for a container's page in the owner's view tree only keeps the page sized to itself and hands out the page's last frame. It draws nothing of its own and ignores touches, so the ad page is blank and dead wherever that view sits. It should show the page's last frame in its bounds, and a touch on it should work the page as a pointer at the same spot. It also needs to handle screens where the page draws more than one pixel per point.

Today OVAdContentContainerPageView overrides only setFrame and setBounds, which keep the page sized through sizePage. It offers snapshot, which returns the page's last frame or null before the page has drawn. Nothing in the view tree draws that frame or passes touches to the page. I will override draw so it paints the snapshot into the bounds, and leave the area empty while the snapshot is still null. I will override the four touch callbacks and send them through one helper, point, which takes a platform::WebPointerPhase. Each callback maps to its phase, including cancelled, so the page never keeps a pointer stuck down. Routing everything through one helper keeps the coordinate mapping in a single place.

The page may draw at more than one pixel per point. So the constructor takes a pixelsPerPoint value, with a default of 1.0 so current callers still compile. The view stores it and uses it for the pixel-to-point scale. I still need to check whether sizePage should scale the page by it and how the owner finds the real value. Tests should check three things: a touch at a view point reaches the page at the same spot for both 1.0 and 2.0; cancelled produces the right phase; and drawing before the first frame neither crashes nor paints stale pixels.